The table-listing query in comandoListaTabelas escapes each forbidden-word prefix with its own hand-written loop that doubles quotes. Other modules are moving to one shared way of quoting SQL literals. This query should use the same one, so quoting is done in one place and behaves the same everywhere.

Right now comandoListaTabelas builds a "not like" filter for each entry of palavrasProibidas. It doubles any single quote in the word with an inline loop, then wraps the result by hand as quote, word, percent sign, quote. The comment admits the words are our own constants. So nothing is broken. The loop is a local copy of the logic that db::sqlLiteral in db/sql_literal.hpp already provides, and other files are dropping their own literal helpers in favour of it.

I'll include that header and build each pattern by appending the "%" wildcard to the word first, then passing the whole string to db::sqlLiteral. That puts the wildcard inside the quoted literal, as before. The generated SQL should be character-for-character the same for ordinary words, which is what a test should pin down. A word containing a quote should still come out doubled. That assumes sqlLiteral doubles quotes and wraps the text in single quotes the way the removed loops in other files did, which I still need to confirm.